During a long Super Clean scan the progress step and the window's status line redraw for every record and every item the scan announces, so the UI churns and slows. I want them to draw once per burst of announcements and still show the latest counts.

Right now SuperCleanProgressStep connects scanProgressChanged straight to refreshProgress, so every progress signal repaints the metrics. Items already coalesce through scheduleItemsRefresh, which uses a pending flag and a zero-delay QTimer::singleShot. But refreshItems reads m_coordinator.items() in full just to count it and fill a few rows, and that probably merges the whole list on every burst. The window's status line is redrawn on every statusMessageChanged, and a busy scan restates its count for each item it lists. Rather than copy the flag-and-timer pattern three times, I'm adding a small DeferredRefresh helper. It holds a callback, can watch a signal, and offers schedule() and now().

The progress step then owns two of these, one for progress and one for items, in place of the bool. The constructor still calls refreshProgress and refreshItems directly, so the first paint is immediate. refreshItems switches to leadingItems() plus itemCount(), so only the rows it shows are read. The window defers the status line only while the coordinator isBusy(), and draws it immediately otherwise, so the final message isn't delayed. A test should pin down three things. Many signals in one event-loop turn produce a single redraw. That redraw shows the latest values. A status change while idle appears without waiting.